When a quotation request's line is authorised and the "nRC1" notice goes out, the notice is sent. Its stored record, though, has an empty event code, because a line authorisation names no approval level. Since the event is blank, the notice does not appear properly in the request's "Notificaciones" list beside the level notices. Users checking who was told about a document cannot see it with a readable event name. The line notice should be listed with the others under an event the list knows, and it should still carry no authorisation level.

Right now NotificacionCotizacion sets NivelAut to "AC1" for "nC1" and "AC2" for "nC2". For any other key it leaves NivelAut empty. It then copies NivelAut into TipoEvento. For "nRC1", the line authorisation notice, both fields end up empty. The level is meant to be empty, since there is no level line and no approval link. The event, however, is what the document's notification list uses to show a name. A row with a blank event probably matches no known event, so the list cannot label it the way it labels the level notices.

The fix should split the event from the level. I considered giving "nRC1" a level of its own. That would pretend there is an approval level, and it could create level lines or approval links that do not exist. So I keep NivelAut empty and set only TipoEvento. When NivelAut is empty, the event becomes a named constant for the seeded "A3" event, "Autorización 3". No other notice uses that event, so the line notice does not collide with AC1 or AC2. The two level notices keep the same value in both fields, exactly as before. I still need to confirm that "A3" is really seeded in every database the module runs against, and that nothing downstream treats a non-empty TipoEvento as a sign that a level exists.

The existing table test used one column for both the expected event and the expected level, and that no longer holds. I'll add a separate expected-level column. "nRC1" then expects event "A3" with level "". The AC1 and AC2 rows expect the same value in both fields. The "-" rows, where no notice opens, expect an empty level, and that column is never compared for them because they stop before that check.

I also want a test that goes from start to finish. It saves a requisition and enables "nRC1" with a companion address. It builds the request and opens a Notificacion with the returned level, event and document type. It then marks a recipient and sends, and the expected success message should come back. Last, it reads NotificacionesRq(...).DelDocumento for that document in a read-only transaction. It should find exactly one row, and that row's NOTIFICACION column should read "Autorización 3". This fixes both that the row is stored and that the list resolves the event to its name.